Now that name normalisation strips accents before it handles case, a name starting with an accented letter comes out with a capital first letter. The demo register should still hold such names (components and synonyms) the way long-used registers hold them: small plain first letter, e.g. "acido citrico". That way the demo shows that these older stored names stay valid as they are.

At present the demo data passes every component name and synonym through NormalizeName before inserting into COMPONEN and SINONIMO. NormalizeName now strips accents first, so an accented initial is now a plain A–Z letter when the case rules run. Under the former order, an accent kept that first letter small. Real registers built over the years therefore hold "acido citrico" and "oxido de magnesio", while fresh normalisation would give a capital. If the demo is normalised the new way, it no longer looks like a register in use, and nothing in it exercises the path where a stored old form must be kept: NormalizeNameKeeping, StoredNameForms, and the synonyms panel keeping a synonym's stored text while it is not typed over.

I add a small helper, storedName. It normalises the name, then lowers the first character when that first character loses something under StripAccents. An empty name is guarded. I use it for both component names and synonyms, so the two insert paths cannot drift apart. I reproduce only the first-letter case, because the comment concerns accented initials. The tenth-letter vitamin case is left to the general rules. A test should pin that the demo stores "acido citrico" with a small letter, and that NormalizeName on that stored form yields the capitalised one. It should also check that NormalizeNameKeeping returns the stored form unchanged.